The reference "plain loop" truth-table computation, which scans every configuration against every case and starts the minimum from 2, is written out twice: once in the truth-table tests and once, almost word for word, in the truth-table benchmark. If the two drift apart, the benchmark could end up timing something other than what the tests check for bit-identical results. There should be one shared reference implementation that both use.

Right now the test file defines a local `plainTruthTable(conditions, outcome)` in its anonymous namespace. The `SameAsPlainLoop.BitIdentical` test compares `computeTruthTableRows` against it. The benchmark's `plainLoop` repeats the same body. For each configuration j it takes the min over conditions of v or 1-v, selected by bit c of j. It counts cases with x > 0.5 and accumulates sumX, sumXY, sumXNotY and sumXYNotY. The two copies differ only in where the case count comes from: `outcome.size()` in one and `kCases` in the other.

I'll move the function into a header-only test helper under the tests' analysis directory, in the `setcalc::testing` namespace that already holds shared fixtures like `solutionData`. The test then calls `testing::plainTruthTable`. The benchmark includes the same header by relative path and forwards `data.conditions` and `data.outcome`. This works as long as those members are the same column types the helper takes, which I still need to check. The benchmark then uses `outcome.size()` rather than `kCases`. That is equivalent only if `makeData` sizes the outcome to `kCases`, which is probably true but worth a look.

The helper must stay `inline` so both translation units can include it. It needs `<algorithm>`, `<cstdint>` and `<vector>`. The float arithmetic and the order of accumulation must not change, because the test demands bit-identical sums. No new test is needed: `BitIdentical` across its random cases still pins the behaviour, and the benchmark should produce the same rows as before.